Every line of a list or printout goes through the UTF-8 text helpers, which step through each text byte by byte, sometimes more than once for a single pad or cut. Long runs of plain text pay that cost for nothing. Plain text should be handled much faster. Accented text must still be counted, cut and blank-filled by characters, wherever its multi-byte characters fall, and that should be pinned down by tests.

Today Utf8Length counts every byte that is not a continuation byte, and Utf8Left walks the text to find where character n starts before taking a substring. Utf8PadRight cuts with Utf8Left and then counts the result again with Utf8Length, so each pad reads the text twice. A plain text, which is nearly every line, gets no shortcut. My plan is a check for plain text that looks at eight bytes at a time. I load each group with memcpy into a 64-bit word so alignment does not matter, OR the groups together, handle the leftover bytes one at a time, and test the high bits at the end. The helpers can then return byte counts directly for plain text. Utf8Left becomes a substring up to a byte offset, and the pad computes its offset and character count once.

The risk is a high byte that the grouped check misses at a group edge or in the leftover tail. The test uses a 20-character plain string, which gives two full groups and a short tail, and puts a two-byte accent at positions 0, 7, 8, 15, 16 and 19. For each position it checks that the text is not plain, that it still counts 20 characters, that offsets and cuts land past both accent bytes, and that padding to 25 adds exactly five blanks. It also checks the plain-text paths: an offset past the end clamps to 20, a pad both cuts and fills, and the empty string counts as plain. A pad that cuts an accented text gives whole characters, and TrimRight removes trailing tabs and text that is only blanks.